Several test and fuzz sources each carry their own private helper for reading a host file into a byte vector, plus similar copies of temp-folder and polling helpers. The copies drift apart in small ways and add noise. This fuzz target should use the shared test-support way of reading host bytes, matching the other tests, instead of keeping its own local copy.

This fuzz target has a local ReadFile(const std::string&) that opens an ifstream in binary mode and drains it into a std::vector<std::uint8_t> through istreambuf_iterator. LLVMFuzzerTestOneInput uses it once, to read the single output file after it checks the folder holds exactly one entry. The same helper is duplicated almost word for word in the index builder test and in the DSK host-file tests, where it is called ReadHost. The test support code is gaining a shared HostFiles header with ReadHostBytes, so I delete the local copy and call test::ReadHostBytes(path) here instead. A path std::string should convert to whatever path type the shared helper takes, but I still need to confirm its signature.

Behaviour should stay the same. A missing file probably still gives an empty vector, like the old ifstream version, and the later comparison against OldIndex or the whole-index checks will catch any mismatch either way. I also need to check whether <fstream> and <iterator> are still used elsewhere in this file before dropping them. There is no new test. The fuzzer's existing checks on out are enough.